When the version catalogue file fails to open, for example because it is junk or a database without the catalogue tables, the catalogue object stays half-configured. Later calls such as listing areas, adding files or searching versions still go to the closed tables. They fail with whatever the engine happens to report, or they touch the file, and the user is never told the real cause. After a failed open, every operation should refuse with one message that names the file and the original cause. A catalogue that was never opened should say so plainly. A later successful open should make it usable again.

Today `TCatalogue::Open` records the native path and runs the whole table setup inside `Engine`. Setup means creating the catalogue if the file is missing, then closing, renaming and reopening the three tables. If any step throws, the exception goes to the caller and nothing remembers that the open failed. Every other method (`Areas`, `AddFile`, `SearchVersions` and the rest) also goes through `Engine`, but nothing there checks state, so it reaches tables that are closed or half-configured. The resulting error has nothing to do with the real cause, which was the failed open.

The fix I want is for the catalogue to remember whether it is open and why it is not. `Open` resets that state first, then captures the message of a `tarn::Exception` or `std::exception` before rethrowing, and marks the catalogue open only when setup completes. Because nearly every method already funnels through `Engine`, the natural place for the guard is `Engine` itself. It gets a flag that the opening path sets to bypass the guard. I prefer this to adding a check in each public method, which would be easy to forget on the next one. I'll move the setup body into its own `OpenTables` so `Open` stays readable. The refusal message is `版本目录“%1”没有打开：%2`, with the decoded path and the stored cause. If no path was ever set, it is simply `版本目录没有打开`. If the error type is unknown, the cause falls back to "Unknown error".

Edge cases to keep in mind. A file that exists but is junk must not be rewritten, because `CreateCatalogue` only runs when the file does not exist. Reopening after the file is replaced must clear the old failure. The window layer probably needs to react too: show one error naming the file and cause, and disable the commands that need the catalogue. That belongs elsewhere and still needs a look.

The test writes 4096 bytes of 'x' to the catalogue path and captures the exception text from `Open`. It then calls every public operation and checks that each one fails with exactly the refusal message built from that text, labelling each call by name. It checks that the file size is still 4096. A fresh, never-opened catalogue must give the plain message. Finally, after removing the file, opening again must create a real catalogue that accepts `AddArea` and lists one area. Taking the operations as a name and callable table keeps the test compact, so I include `<functional>`.